The history overlay's scrollable list paints an opaque block in the window colour behind its rows, so the panel's own background is hidden. The list area should be transparent so the panel background shows through, matching the rest of the popup.

In rebuild(), I create a QScrollArea, make it widget-resizable and turn off auto-fill on its viewport. I also build the list QWidget and turn off its auto-fill straight away. After that I lay out the sections ("更早" and the others), add a stretch, and finally hand the list to m_scroll->setWidget. The trouble is that setWidget switches auto-fill back on for the widget it receives, which makes it paint the window colour. My earlier setAutoFillBackground(false) on the list is therefore thrown away, and an opaque rectangle ends up covering the panel.

The fix is to call setAutoFillBackground(false) after setWidget, not before, and drop the earlier call, which does nothing useful. I'll add a short comment so nobody moves it back above setWidget. Other approaches, such as a stylesheet or changing the palette, are heavier than this one-line move. The viewport setting stays where it is, and setWidget doesn't affect it. A test should check that after rebuild() the list returned by m_scroll->widget() has autoFillBackground() set to false.